The safety probe worker, and probably the subinterpreter pool too, waits for its first ready frame with no time limit. If the interpreter hangs while starting, the run hangs with it. The probe should bound the worker's silence before ready the way ordinary workers already are. A worker that stays silent too long should be killed and the probe should fail with an error that names the interpreter.

Today await_ready_frame does two jobs at once. It loops on recv_json_frame against the pipe's reader, skips progress frames, and bounds each silence with a SilenceWatch built from an optional ReadyWait. Then it parses the ready frame, records the pid in the WorkerPipe and takes pytest's collection. The probe does not use a WorkerPipe. It has a bare FrameReader in its ProbeWorker slot and calls recv_json_frame with std::nullopt, so it gets no bound at all. The pool does the same. I want the bounded wait without the pipe-specific bookkeeping.

I'll move the waiting loop into a new function, recv_ready_frame, that takes a FrameReader, the optional wait and the worker name. It returns the first frame that is not progress, or nothing at end of stream. When the watch runs out with NoAnswer, it returns watch->expired(). await_ready_frame becomes a thin caller on pipe.reader, and its behaviour stays as it is. On the probe side, start_probe_worker takes a ReadyWait, and run_safety_probe gains an optional ready_wait that defaults to ready_wait_for(launch, true). On a receive error the probe marks the process for kill, because the reader then counts as lost, and reports the error through ready_frame_failure. Tests should pin down three cases: a silent probe worker is killed and the error names the interpreter; end of stream still gives exited_before_ready; and progress frames do not count as the ready frame.